The "looks finished" page tests only save a screenshot and check nothing, so a cut-off control or a missing warning goes unnoticed. The email and loop page tests should fail when controls are clipped or expected warnings are absent. The email fault sweep should also stop excusing unlogged binder reads.

Today EmailPage.LooksFinished resizes the page to 640×420, settles events and saves "email-page", but asserts nothing. LoopPage.LooksFinished also never shows the page before the screenshot, so its geometry may never be laid out. I want a shared helper next to child() that lists, by name, every visible non-window control that is smaller than its minimumSizeHint or reaches outside its parent. It skips Qt's own "qt_" parts and the widget a scroll area shows, because that widget may legitimately be larger than its viewport. A pixel diff would be brittle; a named list gives a readable failure. On the email page I also check the exact address and name warnings. On the loop page I check that rows are in order, each starting no higher than the previous row's bottom() (the last pixel row it covers), and that "order_too_long" is hidden.

In the email fault sweep, silent_ok currently lets refusals of value_type and key_writable go unlogged. I am dropping that exemption, so every refused call must now be logged. The binder side probably needs a look to make sure it does log them.